In the content view, links can only be used with the mouse. These are references to other text, pictures and sounds. Pressing Tab in the view always sends the focus straight out to the word box, so a keyboard user cannot reach any link on the page. Shift+Tab does not go back to the list either. The wanted behaviour: Tab and Shift+Tab step forward and backward through the links visible on the page and show a visible focus frame around the current one. Stepping past the last or first link leaves the view in that direction. Enter acts on the focused link exactly as a click does.

Today OnLeftButtonDown does everything for a link click in one place. It hit-tests, then copies the link's code into a local array, because following a reference replaces the lines that own the slot. It then switches on hit.kind to follow the reference, show the picture, or play the sound. After that it resets the hover state and cursor if the window still exists. The WM_KEYDOWN handler in the content window posts VM_VIEW_TAB with 2 to the parent on every Tab, whether or not Shift is held. Nothing in ContentNavigation tracks a keyboard focus.

To make Enter behave exactly like a click, I'll lift the copy-and-dispatch part into a private Activate(const Hit&). OnLeftButtonDown keeps its post-activation hover reset, because that is mouse-specific. A separate keyboard path would risk drifting from the click behaviour, and the copy-before-dispatch comment matters just as much for Enter.

For the focus itself, I'll store only a line number and slot index, using kNoFocus, which is INT32_MIN, for none. I won't keep a pointer into the lines, because scrolling or following a reference invalidates them. FocusedLink rebuilds the link's place each time. It returns nothing in three cases: there is no focus, the view isn't Showing(), or the focused line is outside TopLine..BottomLine. In that last case the focus silently stops counting rather than being cleared. It also guards against a slot index beyond line->links. It then asks LinkStops for just that line and matches the slot, which gives the stop's left and right extent for drawing.

MoveLinkFocus collects the stops for the visible page, finds the current position, and steps one way. With no valid focus it starts just before the first stop (forward) or just past the last (backward). When the step runs off either end, focus becomes kNoFocus and it returns false. The caller then posts VM_VIEW_TAB, with 2 forward and 0 backward, so Shift+Tab now heads to the list. It only invalidates when something visibly changes, meaning there was a focus before or there is one now.

ActivateLinkFocus stops any playing sound, builds a Hit from the focused slot, and calls Activate. When the link is a reference, it clears the focus first, because the new text starts fresh. ForgetHover also clears the focus, so new content never inherits a stale slot.

Drawing goes in DrawLinkFocus, called from Paint after the text and the marks. It draws a dotted rectangle in kDefaultTextColour over the stop's extent (left minus 1 to right plus 1) for the line's height, using a null brush and transparent background. I'm deliberately not using DrawFocusRect's XOR. A partial repaint would then toggle it off in the clipped area while the rest stays drawn. Drawing it solid every paint is idempotent. GDI objects must be restored and the pen deleted.

Tests should pin down several things. Tab order follows LinkStops' row-then-slot order. Tab past the last link returns false and clears the focus, and Shift+Tab with no focus lands on the last link. Enter without a focus returns false, so OnKeyDown still sees VK_RETURN. Enter on a picture or sound keeps the focus, and on a reference clears it. A focus scrolled off the page neither draws nor activates.